The set command of halvoric-cli edits data files key by key through the window's own rules. Today it covers the "Opt.", "WxCh." and "RBTone." families, but it cannot set channel entries ("Ch.", "Group."), so scripts cannot edit channels. Those keys should be accepted too. A list value should be found in either language, and a refusal should name the allowed entries readably even when the list is long.

Right now each family's file keeps its own helpers. The roger family has a private Split that turns "RBTone.3.Step.14.Len" into its dotted parts. Another family has a private PickFromList. It looks for the value in the tool's language list and then in the other language's list (3 - lang). If neither has it, it throws SetRefused naming every entry. The channel family I'm adding needs both helpers, and copying them again would let them drift apart. So I'm moving both into this shared file as SplitKey and PickFromList, declaring them in the header, and having the roger code call SplitKey. I'm also registering kChannelKeys in SetKeyFamilies and updating the header comment to list "Ch." and "Group.".

Channel fields probably use long lists such as frequencies or tones. Joining every entry would flood the refusal message, so when a list has more than 12 entries I'll show only the first two, "...", and the last. Lists of 12 or fewer are still joined in full. Tests should cover three things. A value is found through the other-language list. A refusal for a list of exactly 12 entries is still complete, and one above 12 is shortened. SplitKey keeps empty parts for keys like "a..b" or a trailing dot.